The calculator window program decides whether a display is available by reading environment variables through the C library's getenv. It should read them through Qt's own environment helpers, like the rest of a Qt program, while keeping exactly the same decision about when a display exists.

Right now displayAvailable, on Linux and FreeBSD only, checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set by comparing std::getenv against nullptr. On other systems it returns true. Qt already offers qEnvironmentVariableIsSet. It answers the same yes-or-no question, does not hand back a raw pointer into the environment, and keeps the check within Qt, which this program already includes. I prefer it to qgetenv or qEnvironmentVariable, because those build a value we never read. All we need is presence.

The edge case is a variable that is set but empty. getenv returns a non-null empty string for it, and qEnvironmentVariableIsSet also reports it as set, so the result is unchanged. Once the calls are gone, cstdlib is probably no longer needed here, but I should confirm nothing else in the file relies on it. cstdio stays for the printf-style output. A test, if one is worth adding, should cover three cases: none of the three variables set gives false, any one of them set gives true, and an empty value still counts as set.